With a mono main input and a sidechain, the processor's second output channel comes out silent. The sidechain must still stay out of the output, but a mono input should be heard on both sides of the stereo output, not only the left.

Today the sidechain test asserts that output channel 1 is exactly 0.0f. That holds both for the mono case and for the buffer whose sidechain sits in channel 2. The intent was to prove that sidechain samples never leak into the output. But a silent right channel is exactly the bug: a mono source lands only on the left. I want the check to prove two things at once. Channel 1 should carry the same signal as channel 0, because the mono input is copied across. And the sidechain values should still be folded only into getSidechainBlock, where the test keeps expecting 0.25f and 0.707f. The processing code probably needs to copy channel 0 into channel 1 after the sidechain is read out and cleared, rather than just zeroing it. That part still needs a look.

For the tests, I compare channel 1 against channel 0 with EXPECT_FLOAT_EQ instead of a hardcoded value. That way the check stays valid whatever gain or processing is applied to the main signal. I attach a message saying the mono input should be on both sides. If the sidechain leaked into channel 1 alone, channel 1 would differ from channel 0, so the test would still catch it. I apply the same equality check in the stereoSide case at sample 5.